Today the utility stops right after the title and says the build does not load or program an image yet. It should go on: report the flash type it found, then try to read the BIOS image file. When that read fails, it should say so plainly. The tests for every edition must show this new output.

Right now the v0.62 edition prints the title and then the "This build stops here" notice, and it exits with code 1. The v0.65 default-board test ends the same way, after "Checking BIOS information....". Now the run continues. It reports "Flash Type" as W25Q128JV and then tries to read the image. The preset board has no image file, so the run ends with "!!! Not able to Read BIOS File Successfully !!!" and exit code 1. The screen is now one line longer. In the v0.62 test the expected cursor row goes from 3 to 4, and in the v0.65 test from 5 to 6. The exit code, column and cursor shape 0x0607 stay the same.

The two editions lay out "Flash Type" differently. v0.65 pads the value out to a wider column and v0.62 does not, so each test has to match its own edition's text. For the accepted-command tests, whether there is an image file, and whether saving is in place, changes how the run ends. So those tests should check only the title row, the checking row, exit code 1 and that the cursor is hidden then restored, not the whole screen. The flash contents must stay untouched and no faults should show up.